The card maker only writes recordings with simple streams. There is no way to ask it for what real cameras produce: B-frames with reordering, a chosen key-frame interval, open GOPs, or parameter sets carried only in the sample description. I want to ask for these on the command line for a custom set of recordings and also for every recording of a --scenario card, and the usage text should describe them. Setting a picture size or bitrate on a scenario card must also stop wiping out each recording's other video settings. Without this, salvage cannot be tested against realistic camera output.

At the moment --video and --video-mbps fill in the Custom's VideoFormat and set video_given. For a scenario card, the loop over plan.recordings then replaces each recording's whole VideoFormat with c.video and restores only the hevc flag. That worked while the format was little more than a codec, a size and a bitrate. VideoFormat now also carries bframes, gop, open_gop and params_out_of_band, and scenario cards such as the camera ones set those per recording. A blanket copy would reset them to whatever the Custom holds, so asking for a different picture size would quietly turn a B-frame card back into a plain stream.

I am adding four options: --bframes N, --gop N, --open-gop and --params-out-of-band. Each writes into c.video like the existing video options do, but each sets the shared stream_given flag rather than video_given. With two flags, the scenario loop can apply the two groups independently. When video_given is set, only width, height and mbps are copied. When stream_given is set, only bframes, gop, open_gop and params_out_of_band are copied. Codec choice stays with the scenario in both cases. One consequence follows from this: once any stream option is given, all four stream fields are copied together, so the ones left out fall back to the Custom's defaults rather than the scenario's values. That is acceptable because a user who asks for a stream shape is describing the whole stream. For custom cards c.video goes in as it is, as before.

The usage text gets a paragraph that names the options and explains what each one does to the file. For --bframes it should say that the stream gets the encoder's default pyramid, plus ctts and an edit list in the movie box. For --params-out-of-band it should say that parameter sets are then only in avcC/hvcC. The encoding and the truth output for these streams live elsewhere: the encoder command line, the per-packet offsets and key flags, and the stream block in truth.json.

For tests, I want to check three cases. First, running a camera scenario with --video WxH keeps its B-frames and gop while changing the size. Second, --bframes on an ordinary scenario gives every recording that count and keeps each recording's codec. Third, a custom card with --gop and --open-gop reports those values in its truth stream block.